The shared code for the FX2-based 3.1 MP Sony sensor should also cover Dervale10, which is programmed the same way as Kelvast06 and Nolvarn08. Today a camera in this family reports its raw format correctly only after it has been opened. get_RawFormat should return the sensor's Bayer fourcc, for example RGGB at 8 bits on Kelvast06, as soon as the camera object exists.

The header for this sensor family says it serves Kelvast06 and Nolvarn08. Now that Dervale10 is programmed the same way, the opening comment should list it too. The header is also awkward. It closes the drivers::sony namespace, opens kestrio only to forward-declare StreamingCamera, and then reopens drivers::sony for ReportPreviewExposureRange. I'll move that forward declaration next to the includes and keep a single namespace block. The old comment on ReportPreviewExposureRange talks about "a model" in general. The new one should say it reports the preview resolution's range on the camera's row, and that it expects the camera's device object to be one of these models. The function probably relies on that, so callers need to know it.

The real behaviour fix belongs in the FamilyDriver constructor. It already seeds the exposure range into the holder. It should also push traits_.bayerOrder into the holder's engine with ImgEngine_put_BayerPattern. Two cases must be skipped: a zero bayerOrder, which means the model doesn't set one, and a holder with no engine. The Kelvast06 test should check that get_RawFormat returns RGGB as the fourcc, next to the 8 bits it already checks. Whether that test's camera has been opened at that point still needs a look.